The side-view judge works out where each span's ends lie from the scale alone. It gets thin spans wrong: a band thinner than two rows of the pane can be placed a row off from the extension line the figure actually drew at its boundary. Leaders into such bands then read as the wrong span. The judge also lets a column of callouts list its texts in the wrong order without a word. It should judge span ends where the reader sees them, on the drawn extension lines. It should accept a leader ending on a thin span's middle row, and report a column whose texts run out of their spans' order.

Today SpansOf takes the outline (ground line, shaft top, bottom line, plan width) and the model's sections, and turns depths into pane rows with the scale it works out. The header promises that a label reads as its own span when its ink lies within that span with kSlack either way, or its leader's far end lies within it, and that no other span of its kind lies as near. For thick bands that is enough. For a band thinner than two rows it is not. The scale is an average (ScaleOf takes the middle of the least and most it allows), so a boundary it computes can be a row away from the extension line the figure really drew. The judge then decides against a leader that a reader would take as right.

I'll read each end from the drawn extension lines. On the left these are level lines ending a gap off the wall. On the right they are lines beginning at or inside the wall. I'll take the extension line within a small reach of the truncated estimate, not above the previous boundary, and nearest the exact depth. Where no line is drawn I fall back to the scale's row. I'd rather read the lines than tune the scale, because no single scale matches every row the figure rounded to. Each Span then carries its upper and lower depths in metres and the row its middle rounds to.

For spans thinner than two rows I'll loosen the rule in one way. A leader ending on that middle row reads as its own. In exchange, texts on leaders stacked as a column must follow their spans' order, so I add an OutOfOrder kind with a name in NameOf. A text on no leader beside such a span also reads as its neighbour's, since the rows are shared. Texts that don't read as any span are left out of the order check.

The tests need a variant of the three-sections shaft with a thin middle band of a given thickness. They need a helper that moves texts right of the wall onto leaders ending at chosen rows. With that they should show two things. A leader ending on the thin band's middle row passes. Swapping two column texts against their spans' order reports OutOfOrder. The large-pane case must stay fault-free.